When the user switches away from the macro page, either by clicking in the page area or through a programmatic page switch, the macro editor's child windows (lists, editors) stay up. They should go away whenever the shown page stops being the macro page, so other pages aren't cluttered or overlapped.

Today MainPageView hands page changes straight to m_controller. In mousePress it calls m_controller.press(x, y), and in showPage it calls m_controller.showPage(page). Neither path tells the macro editor anything. The MacroPageHooks struct can close list editors and set up the page, but it has no way to hear that the page was left. So the macro page's child widgets outlive their page. I'll add a leavePage hook. I'll also add a small helper that compares the page from before the controller call with currentPage() after it. The hook fires only on a real transition from kPageMacro to something else, and only if the hook is set. A press that stays on the macro page, or a switch between other pages, must not fire it.

I compare before and after around each call instead of hooking inside PageController. That keeps the controller free of editor knowledge, and it catches both entry points. In showPage I take the snapshot after setModel and just before the switch. The dialog side still needs to create MacroPage and attach it to the view, including again when setPageView replaces the view, and MacroPage has to supply leavePage. Tests should pin down that leavePage runs exactly once on macro→other, by press and by showPage, and never on other→macro or other→other.